Creating staging files and linking them both write to one shared record of what the system allows for unnamed files. That record is what the first files of a run learn: whether /proc can name an open file, whether linkat by descriptor is refused, and whether the file system refuses unnamed files. The two can run on different threads, so they must not share mutable state. Each side should keep only what it learns itself, with behaviour otherwise unchanged.

Today UnnamedLinks carries four flags, and create_unnamed takes it by reference. It reads refused, checked_proc and proc_usable, and it writes refused when O_TMPFILE fails with EOPNOTSUPP or EISDIR. It also writes checked_proc and proc_usable on the first file it makes. Linking uses the same struct for by_descriptor_refused. The maker's jobs now share state with the main thread, as the note on HeldFolder says. So whoever creates staging files and whoever links them may be on different threads while touching one plain struct. That is a data race.

I'd rather split the struct by owner than add a mutex or atomics. Creation gets its own UnnamedCreation with checked_proc, proc_usable and refused. UnnamedLinks keeps only by_descriptor_refused. Each thread then writes only what it owns. The create_unnamed body just renames its accesses. Callers have to hold both records; I still need to check where pack keeps them. The staging test must build an UnnamedCreation for create_unnamed and keep setting links.by_descriptor_refused to drive the through-proc case. Its second unnamed create reusing the same creation should still succeed.